The brush tool step functions all take different argument lists. Colour takes a context and an only-selected flag. Roughen takes a handle, a context, a flag and a strength. Attract and weight also take a mode flag. Some return bool and others return void. Because of this the stroke driver cannot run them from one uniform table and has to special-case each tool. Every tool's step should take the same single record and return a bool, so that the driver can dispatch them uniformly. The colour tool's tests must keep exercising the same behaviour through the new calling form.

Today brush_color_step takes a BrushStrokeContext pointer and an int32_t only_selected. It reads the particle system from the edit cache, resets ctx->changed and colours the hairs under the brush. It returns whether a hair was coloured, or true when there is nothing to colour. The other steps differ. Roughen takes a handle, a context, only_selected and a slot strength. Attract and weight also take a mode flag, and all three return void. Each of them builds a BrushRangeData by hand and calls brush_run_range_pass.

I am adding a record, BrushToolStep. It carries the handle, the per-sample context copy, only_selected, the slot strength and invert, the mode flag, the particle system and the per-step movement data. A step entry then has the type bool (*)(BrushToolStep*), and the driver can index a table of these. The only signature that actually needs a return value is colour's. The others return true, which keeps the table uniform at no cost. I prefer this to a union of argument structs or a variadic adapter because one struct with every per-step field is simpler. Each tool reads only the fields it needs. An inline brush_tool_step_make fills the common case: step 1, no stroke index, d3 and running_pos3d left unset, and psys read from ctx->edit.

While converting the tools I am also folding the hand-built BrushRangeData setup into shared helpers. brush_step_key_pass handles weight with matrix_flag 0 and no sums. brush_step_point_pass handles roughen. Attract and the remaining tools still need converting the same way, including their headers, which now include brush/tool_step.h. The stroke driver's call sites have to change too. Those probably live in the driver file and in the table header that the new comments mention, and I still need to look at how the driver currently passes only_selected. The comment on only_selected says it is 0 in path select mode and otherwise the stroke's any_selected.

For this test file, the change is mechanical. Every call to brush_color_step(&s.ctx, flag) becomes a call to a small local helper, color_step. It builds a record with brush_tool_step_make(nullptr, ctx, only_selected, 0.0f, 0, 0) and passes its address. Passing a null handle is fine for colour because its step reads only ctx and only_selected from the record. If colour ever starts reading the handle, these tests will crash loudly rather than silently pass. The helper keeps each test body readable and keeps the assertions unchanged.

One subtlety is that brush_tool_step_make reads psys from ctx->edit at construction time. Some tests mutate host state before calling, such as setting the mirror index or clearing meshes. The helper builds the record at call time, after those mutations, so the snapshot of psys is current. Colour itself still re-reads the particle system from the edit cache rather than using step->psys, so either way it agrees.

The tests should pin down the same behaviour as before:
- A missing or zero-length property returns true with no change and no colours buffer.
- Hairs under the brush get kBrushColor and a miss returns false.
- With only_selected set, the key-flag gating decides the result.
- Rows past the property's end stay at the canary.
- The mirror pass copies the colour and clears the marks.
- The threaded run with 8 threads colours exactly the hit hairs.

Both the selected and unselected paths go through the record's only_selected field, so those tests also confirm that the field reaches the kernel.